Message boxes always show their buttons in English, whatever language the user has picked for the windows. A German or Swedish user sees "Yes", "No", "Cancel" and "Retry" on the question boxes, while everything else in the window is in their language. The buttons should follow the chosen window language: English, German or Swedish. The texts on show should also be recorded with each logged message, so that headless runs and tests can check them. The default button that Enter presses must stay the same. A language number that is not recognised should leave the current choice alone.

Today MsgBox builds a QMessageBox on the stack from the icon, title, text and standard buttons. It sets the default button from DefaultAnswer and runs exec. The buttons keep whatever text Qt gives the standard buttons, so they are English. The MessageRecord that gets logged, or handed to a responder, holds the text, title, buttons, icon and default button, but nothing about the captions the user sees. A test therefore cannot tell what language a box spoke.

I want a module-level language choice: 1 English, 2 German, 3 Swedish. I'll keep it in a function-local static so its initialisation order is safe, defaulting to 1. The setter only accepts 1 to 3, because the window will pass along whatever digit it has, and anything else should leave the boxes as they are. ButtonText maps each MsgResult to a caption. OK stays "OK" in all three. Yes is "Ja" in both German and Swedish. The Swedish Retry contains ö, which I write as the byte \xF6, since record strings are Windows-1252 bytes and ToQ converts them. ButtonTexts walks ButtonsInOrder, so the captions line up with the button order the rest of the code already uses.

MsgBox will fill the new button_texts field in the record before logging it. That way headless runs, which never build a widget, still record what would have been shown. For the real widget I'm pulling construction into MakeMessageBox(record, parent), which returns a heap-allocated box the caller owns. It builds the same box as before, renames each standard button by index against the record's texts (stopping at the shorter of the two lists), and sets the default button from DefaultAnswer. Building it from the record, rather than from the loose arguments, means a test can build exactly what MsgBox would show and look at the buttons without calling exec. MsgBox holds the result in a unique_ptr. The headless path still returns DefaultAnswer unchanged, and a responder still short-circuits first.

The header needs forward declarations of QMessageBox and QWidget, plus the new field and the new functions. I expect the window that applies its language texts to call SetMessageLanguage; how its LanguageSetting values map onto 1 to 3 still needs a look there.

Tests should set each language and call MsgBox headless for several button sets. They should check that record.button_texts matches the expected captions in order, and that the box from MakeMessageBox shows the same set of texts. Since Qt may order buttons by platform, that comparison should be done sorted. The default button's caption should match the requested one, or the first when there is only one button. The tests should also confirm that setting language 0 leaves the previous language in place.